Each headset-frame test repeats the same block of code to measure the largest gap between frames, print it and check it against a load-scaled bound, and that bound is fixed at 0.1 s everywhere. The check should be shared in one place, with each test giving its own quiet-machine bound. The server picker test needs a wider allowance, since its frames there legitimately come further apart.

Right now this scene-file test reads the frame log, drops the frames before `first`, and calls `largestFrameGap` and `frameGapBound`. It adds the steps to the description, prints it with `std::cout` and expects the largest gap to be below the bound. The server test repeats this almost word for word, and `frameGapBound` hard-codes 0.1 s before applying `kDeadlineScale` and the load factor. I'll merge the two helpers into one `expectNoLongFrameGap(log, first, steps, quietBound)`. It reads the log itself, starts the loop at `first + 1`, and numbers frames relative to `first`. It also does the printing and the EXPECT_LT, so callers pass only the log, `first`, the steps and their quiet bound. This test keeps 0.1. The server test passes 0.5 and a comment explaining why.

Edge cases: when `first` is past the end of the log, the frame count must not underflow, so I clamp it with `std::min`. This test still asserts that more than `first + 180` frames were logged, now straight from `readFrameTimes`. `<iostream>` is then no longer needed in this file and moves into the helper's file. The header comment also has to describe the new signature.